The scan engine reaches the report file and the dialog box through globals. A quiet run's no-restart answer is hard-coded in the restart prompt, and the window run wires its question routine in main. Each kind of run should instead state at its entry point where results go and who answers questions, so quiet and window runs can't drift apart.

Today RunQuietly sets the scan target to all fixed drives, picks the remove disposition, clears cancelRequested and calls RunScanForOutcome with nothing. Where results land depends on globals. BeginScanRecord writes the report directly. AskRestart checks g_runOptions.quiet to answer no, and otherwise calls g_askQuestion, which main sets to ShowMessageDialog. The engine is moving to a result sink reached through ScanResults(), so the quiet entry point has to supply one. Keeping a quiet check inside AskRestart would leave the policy split across two places.

So RunQuietly builds a QuietRunSink from OpeningOfThisRun(), adds it to a ResultFanOut, and passes that fan-out to RunScanForOutcome. The quiet sink answers restart questions with no on its own. The window path in HostProc does the same with a ReportSink plus a WindowSink. A test should pin that a quiet run still answers no without showing any dialog, and that the report's opening facts are unchanged.